Before each backup, the tool has to decide which full archive the next differential builds on. It must also fill in the chain facts that decide whether a new full backup is due. Today nothing picks that chain from the archives in the project folder. The pick must follow manifest times, not file order. It must also skip a full archive that was renamed or copied, because differentials built on it would point at a holder that is not there.

FullBackupDue already takes a ChainFacts, meaning HasFull, FullMadeSeconds, FullBytes and LastDifferentialBytes, but nothing builds those facts from what is on disk. I'll add a lookup over a list of archives, each with its file name, size and recorded manifest. It returns the index of the chain's full archive, or -1, and fills the chain as it goes. The chain starts empty, so a miss leaves HasFull false and the next backup becomes a full one. A full archive only counts if its manifest's Archive equals its file name. A copy or rename would otherwise win a tie or mislead later differentials. Among the full archives that qualify, the newest MadeSeconds wins. For the differentials I match FullArchive against the chosen full's file name and keep the one with the newest MadeSeconds. With the >= comparison, a tie goes to the one later in the list.

Tests should pin down a few cases. An empty list gives -1. A renamed copy that sits earlier in the list and is larger must not be chosen. Differentials from an older chain are ignored. LastDifferentialBytes comes from the newest differential by time, not by position in the list. When the only full archive is a renamed one, the result is -1 with HasFull false.